The sweep code, like the map and 3D plot code, reaches the area grid only through the console's tile store header. Anything that just needs a grid of heights must pull in the whole HGT tile-loading machinery. The grid and its capacity should be usable on their own, outside the console layer, so that sweeps, tests and benchmarks can build and read a grid without depending on tile loading.

Right now the sweep header includes the console's HGT tile store header only to get AreaGrid. It needs that type for PlotHeightsFrom, CheckSweep and the template SweepRays overload that checks the grid and copies its plot samples into PlotHeights. None of these functions loads tiles. They only call things like Inside, Rows, Columns and the per-sample reads. The real problem is where the type lives. The grid, its AreaCapacity, the huge-page array behind it and the tile decoding setting are moving into a terrain layer. So this header should include the terrain area grid header and name terrain::AreaGrid directly.

I could keep a using-alias in console so callers stay untouched. I would rather not, because the header would still drag in the tile store, and that dependency is the thing I want gone. Every user has to switch: the sweep source file, the test files, kAreaCapacity in the radius header, ToolProfile, the terrainplot MapSource and terrain3d DrawRows. The mastview test view still builds a console::HgtTileStore, and its Area() now hands back a terrain::AreaGrid reference. The sweep source file should also drop its own include of the store header if it only needed the grid. Behaviour does not change. The existing tests already pin this down: grid-copied plot heights read as the grid does, and blocked, threaded sweeps match a plain sweep. Those tests only need the new type names.